The ledger headers that screens and reports include declare both reads and writes: saving, removing and moving payments of entered bills, and writes for archive rows, properties, units, issuers, categories, expenses and row stamps. Callers that only read should see only reading and pure helpers, so that no store write happens from outside the write path.

Today this header declares TakeBillEntry, SettledDateFor and EntryStatusFromPayments next to SavePayBill, RemovePayBill and MovePayBills. Any file that includes it to read a payment's status can also store or delete payments directly. The same mix is in the neighbouring headers: AppendBillArchive, SetArchiveChecked, StoreProperty, PlaceTenant, StoreBillIssuer, StoreCategory, StoreExpense, SetPayBillPlace, PaidItemWriter and StampRow all sit beside read functions. I take the write declarations out of these headers and keep the readers: EntryStatusFromPayments, ReadRowStamp, PlaceOfPayBill, BillTypesIssuedBy and the rest. I do not make the functions private to each file, because the save path still needs them. Their declarations probably belong in a separate header that only the write path includes.

Every current caller of a write function still needs a look. It has to include the new place or go through the write path instead. The definitions probably stay, or move with the declarations. The paid-item header no longer needs store/Statement.h once PaidItemWriter leaves it, but its implementation still uses Statement. Tests should show that saving or removing a payment still sets the entered bill's status as EntryStatusFromPayments gives it, "UNPAID" when no payment is left. A stale StampRow should still be refused.